The install code protects a folder's tree in a single call over a listing taken beforehand, and it reads owners separately. It also cannot keep a file shut against writes, moves or deletion while it is checked and used. Entries that show up or change between listing and protecting can be missed, and a file can change after it was checked. The installer should protect entries one at a time as it walks each folder. It should be able to hold a file shut once its contents match what is expected, and the test doubles should let each step be made to fail.

Today the OperatingSystem interface has OwnerOf, which reads one entry's owner, and ProtectTree, which takes a folder and a vector of TreeEntry gathered earlier and applies security to all of them. Because the listing and the protecting are separate steps over the whole tree, anything that changes in between is not covered. I am replacing these two with ListFolder, which lists one folder's entries, and ProtectEntry, which protects a single TreeEntry. The caller can then walk folder by folder, acting on each entry right after listing it. I am also adding HoldShut(path, expected FileDigest), which returns a FileHold. Win32System probably reads the file through its handle to compare the digest, and the read may fail. OwnerOf goes away, so the owner information probably has to travel in the entry, and the callers of OwnerOf still need a look.

FaultySystem is the test wrapper. It must mirror the interface. ListFolder, ProtectEntry and HoldShut each call plan_.Enter, with entry.path for ProtectEntry, and each is registered with kThrows. MemorySystem also gains state for hard links, replace refusals, held-shut files and an after_listing hook. Tests should pin down four things. An entry that appears after a listing is still handled. A mismatched digest gives no hold. A held file cannot be replaced. Each new call should throw when the plan makes it fail.